The report engine keeps the user's print choices (copies, page range, paper, bin, duplex, destination, PDF file) in the print dialog class itself. Because of that, the composite report and the job settings must hold and accept a full Qt print-dialog object just to store those numbers, so engine code depends on the dialog and widgets layer. The print choices should be a plain set of values the engine can hold, read and fill in on its own. The dialog should keep offering and returning the same choices, and it should remember them between calls.

Today TVRPrintDialog derives from TVRBasePrintDialog and owns every print choice as a public field: Duplex, DuplexCode, OutputBin, PaperSize, Paperwidth, Paperlength, Collate, the page range fields, PrintQuality, ColorOption, Options, PrintToFile, PrintRange, Orientation, Fields, PrinterIndex and PdfFileName, plus a private m_copies behind Copies(). The option, range and device-field enums are declared in this header too. So the composite keeps a TVRPrintDialog member and hands it out through PrintDialog(), and TVRJobSettings::TakeDialogChoice takes a const TVRPrintDialog&. That pulls QPrintDialog, QDialog and the printer object into code that only needs to copy numbers around.

I am moving those fields, the enums and the copies accessor into a separate values type in its own header, and this header includes it. TVRPrintDialog then inherits from both TVRBasePrintDialog and the values type. I could have the dialog hold a values member or copy values in and out on each Execute. Inheriting keeps every existing field name reachable on the dialog unchanged, so PrepareDialog and TakeChoice still read PrinterIndex, PaperSize and the rest directly. The dialog still keeps its values between calls because they live in the object. The engine side then holds only the values type. The composite's member, its PrintDialog() accessor and TakeDialogChoice all switch to it, and their includes switch to the new header. I also drop Device, Driver and Port from TVRBasePrintDialog. Destination is already carried by PrinterIndex and PdfFileName, but I still need to check that nothing elsewhere reads those three strings.

Copies is the part that needs care. The values type owns the count with its own SetCopies, and the dialog's SetCopies shadows it. The dialog version calls the base setter and also pushes the count to the printer object when copies is at least 1. In PrepareDialog I read Copies() where m_copies used to be read. In TakeChoice I store qMax(1, p.copyCount()) through the base setter directly, so I do not write the printer's count back into itself. The shadowing is not virtual. If some code holds a TVRPrintDialog through a values reference and calls SetCopies, the printer's copy count will not follow. Where the dialog is used that way needs a look.

Beyond these files, anything that named TVRPrintDialog only to carry values should move to the new type. That probably includes callers of the composite's PrintDialog() and the report's own dialog entry point, which other files are reworking around TVRErrorDetails and the user interface at the same time. The composite's ExecutePrintDialog now has to reach the user interface's dialog instead of owning one.

Tests should check three things. TakeDialogChoice copies every value, including Copies() and PrinterIndex, from a plain values object built without any Qt dialog. The dialog's SetCopies updates both its own Copies() and the printer's copy count. A confirmed Execute leaves the chosen range, copies and paper in the fields, and they are still there on the next call.